The update states and the device-update steps reach the environment, the configuration, the device updater, its message channel and the cancel state through process-wide globals such as theEnvironment, theConfig, theDeviceUpdater and theDialogWindow. Because of this, a state machine cannot be told which objects to work with. The tests depend on whatever the globals happen to hold at the time, and the dialog has no way to hand over what it owns. The states and the update run should get these objects explicitly when the machine and its states are built. Behaviour must not change.

Right now the state table tests build a machine with StateMachine(MakeStateFactory(outcomes)). Neither call receives anything about the process. StateInitialize reads theEnvironment and theConfig directly. The update run reaches the updater through theDeviceUpdater, posts progress through a free Post function, asks the global CancelState() for cancellation, and uses theDialogWindow as the parent for its same-revision message box. Whatever the fixture's process_ has adopted only reaches the code because it also populates those globals.

My fix is a small value, StateContext, that carries the environment, the config, the updater, the channel and the cancel pointers. ProcessContext builds it from the objects it owns. channel and cancel are set only when an updater exists, so code that reads them has to check for null. UpdateRun already does this in its own Post and Window helpers. The test helper KestorProcess gains a static Context() that forwards to theProcessContext.Context(). The fixtures then pass process_.Context() to both the StateMachine and MakeStateFactory, and the dialog passes its context_ the same way.

I could pass only the outcomes object and let the states read the context from it. But StateMachine itself also needs the context, because UpdateRun uses the channel for posting and for the window. So the constructor and the factory each take the context. That keeps the dependency visible at every place a machine is built rather than hiding it behind another global lookup. It is a plain copy of pointers, so taking it by const reference and storing a copy in UpdateRun is cheap. It also avoids dangling references to a temporary returned by Context().

One edge case is timing. Context() takes a snapshot of the pointers at the moment it is called. In the state table tests, BuildContext runs before the machine is constructed, so the snapshot sees the built objects. If a test rebuilds the process after creating a machine, that machine keeps stale pointers. That is the reason each test builds its machine after the process objects are in place, and I need to keep that order, for example in ExitRunTwiceClosesOnlyOnce, where the second machine gets a fresh Context(). Release() deletes the objects, so any machine built before a release must not step afterwards. The other fixtures still need a look for this. In StateThreadRunsAnAutomaticUpdateToTheEnd the wrapping lambda still captures states built with the same context, which is consistent. Null environment and null config stay handled by the null checks that StateInitialize and PlatformOutcomes already have.

Several other places change together: the dialog's OnInitDialog, the KestorRuns fixture and its language-switch test, and every state constructor, which now takes the context before the outcomes. RunUpdateSteps now takes only the context, and PlatformOutcomes::RunUpdate probably has to build its call from context_ instead of theDeviceUpdater; that still needs checking. The ReleaseSteps progress lambda must capture this now that Post is a member. I leave theDeviceUpdater in place for code that still reads it, since Release still clears it.

Tests should pin the following down. Every row of the transition table still lands on the same next state. The first step still runs Initialize and shows the package from the config in the context. Exit run twice still closes once. Only one thread steps the machine. The language-switch test still shows cancel staying usable while updating, which does not show that cancel and channel reach the update run through the context and not through the globals.